The test helper header that declares the HookWt twin and its Recording class doesn't follow the project's formatting rules. Its trailing comments are padded with extra spaces to line them up in columns. The header should match the formatting used across the test sources, so that running the formatter leaves it unchanged and produces no noisy diffs.

This header declares libraryPath, folder, folderWithoutFunction and the Recording class, with texts() and bytes(). Several declarations carry trailing comments, and those comments are pushed into columns with runs of spaces. The project's formatting puts exactly one space before a trailing comment. The other test files are being brought into the same style at the same time: brace-initializer padding, include order, one-member-per-line structs, and single-space comments. If this header is left aligned, it is the one file that the formatter keeps rewriting. I could re-align the comments by hand, but that is the very thing the formatter undoes.

The edit only touches whitespace before comments. No declaration, signature or comment text changes, so behaviour stays the same. The comments still say libraryPath names libHookWt.so, and that texts() decodes from code page 1250. The check here is that the existing Announcer tests still build and pass, and that running the formatter over the tree afterwards reports nothing for this header.